Some quantity captions still carry their unit or a doubled blank, e.g. an input caption written like "Epaisseur d'une  lamelle(µm)". Every caption in the quantity table should name the quantity alone, with single blanks, since these captions are what users see when picking quantities.

Today PlainCaption copies the input window's caption and looks for the unit with rfind(" ("). It erases from there only when the text ends with ')', then trims trailing blanks. A caption whose unit sits right against the word, as in "lamelle(µm)", has no " (" to find, so its unit stays. Blanks doubled inside the caption also pass through untouched. I mean to collapse runs of blanks while copying, which also drops leading blanks. Then I look for the last '(' alone and keep the rule that the text must end with ')', so a parenthesis in the middle of a caption is left alone. Fixing each caption string by hand would miss the next one, so the rule belongs in this one function.

The test checks three known results, including "Epaisseur d'une lamelle", "Flux thermique incident" and "T du support". It also walks QuantityTable() and checks that no caption holds '(' or two blanks in a row, so any later caption written the same loose way fails at once.